When a stick or card is unmounted while its row stays in the drive list, its mount point becomes an empty folder on the disk beneath. Today, clicking that row or starting a test queries and measures that underlying disk and would write into the folder. A drive that is no longer reachable should show empty free-space figures with a warning, and tests on it must refuse to run.

Right now `updateFreeSpace` sets the frame caption, asks `fileSystem.diskSpace(drivePath)` and writes the figures and `freeBytes` into the test state. After an unmount, that path still resolves, so the query reports whatever file system now lies under the folder. That is not the selected drive, and the user gets plausible-looking but wrong numbers. The drive list will keep the mount identity of each row, and the form will check it before anything touches the path. For a row that fails the check, I want to show the same empty display that a failed query already gives, without asking the system at all.

So I move the display part into a file-local `showFreeSpace` that takes a `DiskSpace`. `updateFreeSpace` calls it with the queried value, and a new `showUnreachableDrive` calls it with a default `DiskSpace{}`. With the default, `freeBytes` ends up 0, so a following test refuses for lack of space, as the header comment already promises for a failed query. The header needs the new declaration. A test should probably confirm that after an unmount neither a row click nor a single-file or multi-file test measures the disk beneath or writes into the folder.